The serial port controller class, Sio0, still sits in the global namespace, while its neighbours (DMA callbacks, CD, audio) already live under psx namespaces. It should move into psx::core alongside them, so naming is consistent and the global namespace stops collecting device types.

Today readSio0 and writeSio0 in this file take a bare Sio0&, and the same is true of the machine parts forward declaration, the save-state structs, the owning machine member and the serial-port test. Once the class itself is declared inside namespace psx::core, every one of those unqualified uses stops resolving. The forward declaration also has to be wrapped in namespace psx::core, or it would declare a second, unrelated global Sio0. This file already pulls in psx::core::physicalOf with a using-declaration. I could add a matching using-declaration for Sio0, or a namespace-wide using-directive. I prefer to spell out psx::core::Sio0 in the two signatures, to match how the other files refer to psx::core types.

Core stays unqualified here, so I leave it alone. Sio0::SavedState needs the same qualification wherever it appears. The header and source defining the class probably need the namespace wrapper too, which I still need to check. Behaviour should not change at all. The existing SerialPort byte-timing test and the save-state round trip should keep passing, and that they compile at all is the main check.